The self-test report can claim a trash move succeeded when it never tested anything. If the temporary folder for the directory-tree test, or the temporary file for the trash round trip, cannot be created (for example, an unwritable or missing temp location), the report still says the item went to the Trash. That happens because deleting something that does not exist counts as done. Instead, the report should say plainly that the trash step was skipped, and why. Separately, `du`'s own complaints about unreadable folders break into the middle of the report and should stay out of it.

In `printDetachTest` I build a small tree under a temporary path with `fs::create_directories`. I write three filled files into it, adjust the tree, and then hand `base` to `DeletionService::deleteItems` in trash mode. The error code from `create_directories` goes into a variable named `ignored`, and nothing reads it. `printTrashRoundTrip` has the same gap: `ConsoleSupport::writeBytes` writes the file and its outcome is never checked before the file is sent to the Trash. For the deletion service, a path that is not there counts as deleted. So in both tests a setup failure shows up as a green "moved to Trash" line, which is the opposite of what a self-test should report.

For the directory test, I check the result itself rather than trusting the error code. Before deleting, I look at `fs::symlink_status(base)` and ask whether `base` is a real directory. Using `symlink_status` means a symlink sitting at that name does not count. If it is not a directory, I print a skipped line with the reason and return. The reason is the error from `create_directories` when there is one. Otherwise I fall back to `no_such_file_or_directory`, because the folder can be missing even when that call reported nothing. I deliberately do not gate on the error code alone. `create_directories` can fail after making `base` but before making `sub/deep`, and such a partly made folder should still be moved, so nothing from the run stays behind in the temp area. The old variable becomes `notMade`, and a fresh `ignored` serves the status lookup. The existing "cannot build test tree" message earlier in the function stays as it is.

For the round trip, I write the file with `FileWriting::replaceFileContent`. It returns an optional that is probably a description of what went wrong, and I print it through `ConsoleSupport::printable` in a skipped line. Only when it comes back empty do I go on to `deleteItems`, in an `if` with an initializer so the outcome handling and `putBackFromTrash` stay unchanged. I still need to confirm what exactly that optional holds, so the message reads right. I also need to confirm that `writeBytes` has no other caller that now wants the same treatment.

In `directorySizeWithDU`, `du` writes permission complaints to standard error, and those lines end up between the report's own lines. The ratio the report prints already shows how far `du`'s total is off, so its warnings add nothing. I pass `true` as a second argument to `Process::run`. I need to check that this argument is the one that keeps the child's standard error out of ours, and that it leaves the exit status and standard output that `parseDuOutput` reads unchanged.

A test should point the temp location somewhere unwritable and check two things. First, both tests print a "skipped" line, not a ✅ line. Second, the directory test's message carries a real reason. A second test should create the base folder but block the subfolder, and check that the partial folder is still moved. For `du`, a run over a tree with an unreadable subfolder should show a size with no stray `du` text in the captured report.